When an item changed offline is written back to a CalDAV or CardDAV server, the write carries no precondition. If someone changed the item on the server in the meantime, their edit is silently overwritten. Creating a new item can likewise clobber a resource that already exists at that path. Updates and deletes should be conditional on the version that was last read, and creates should be conditional on the resource not existing. A refused write should leave the local change pending and report why.

Right now a PUT of an updated item, a DELETE, and a PUT of a newly inserted one all go out bare. The sync then just marks the item done. Nothing sent with the request ties it to the ETag the item was stored with, so the server cannot refuse a stale write. I'll send If-Match with the stored tag on updates and deletes, and If-None-Match: * on inserts. After a successful PUT the item has to hold the server's new ETag, so that the next write is based on what it wrote. Many servers omit ETag from the PUT reply. In that case I'll issue a PROPFIND to fetch the new tag rather than leave the old one stored, which would make the next write fail.

That extra PROPFIND adds one request to the sync passes. In this calendar test the offline-change pass grows from 4 to 5 requests, and the later pass grows from 3 to 4. The indices after the PUT shift by one, so the check that the request body does not contain kPea moves from r[2] to r[3]. The test should pin down the If-Match value "a2" on the PUT and a PROPFIND right after it. The item-level tests should cover a 412 refusal, including a CalDAV no-uid-conflict error in a multistatus. They should check that nothing is written, that the item keeps its pending state, and that the error explains the refusal.